The crash-recovery test for updates only covers one way of updating: the standalone helper installing a release it is given. Most users, however, update from inside the program, which downloads the release itself and then installs it. An update cut off at any step of that in-program path should leave the same guarantees: a whole program in place, then finished or undone cleanly at the next start or update, with user files kept and neighbouring files untouched. Those guarantees should be checked for both paths, so that a regression in the download path cannot go unnoticed.

Today `AnUpdateCutOffAtAnyStepIsFinishedOrUndoneAtTheNextStartOrUpdate` walks every entry in `kUpdateSteps`. For each one it tries two recoveries, a plain start and a second update. It builds a fresh prefix in memory and runs `update_argv(prefix)` with `VESK_TEST_CRASH_AT` set to the step, then requires the process to die by SIGKILL. It checks that the bundle holds either "old" or "new". Then it recovers and compares the first output line with the step's note, and calls `expect_settled`. This only exercises the helper entry point. The install thread inside the program, which fetches the archive over the network before installing it, never gets cut off in this test, so nothing shows that it reaches the same crash points or leaves the same state.

I want a third loop, over `downloaded`, nested inside the existing two. That way every step and recovery pair runs once through the helper and once through a download. It also keeps the expectations shared: the same "old or new" check, the same note, the same "Files you added…" message for "settled" and "settling", and the same `expect_settled`. A separate test could copy the body instead, but it would drift. The point is that both paths behave the same, so one body asserting both is the honest form. The `SCOPED_TRACE` text has to name the path as well as the step and recovery, or a failure would not say which path broke.

For the download I need something to fetch from. I'll add a `download_argv(prefix)` helper that runs the runner with a "download" subcommand. It passes the bundle path, a URL, `signature_`, the public key, and the server's CA file. The URL points at a loopback `vesk::testing::ReleaseServer` kept in an optional `server_` member. The server is created lazily on first use. It gets a copy of `archive_` as "vesk.tar.gz" in its root and one route serving that file. That way a single server serves every iteration and both runs within one iteration. I still need to check that the runner really accepts "download" with these arguments in this order. I also need to check that the server can serve the same route repeatedly, since a "then updated" case fetches twice.

Proxies are an edge case. If the environment running the tests has a proxy configured, a request to the loopback server could be sent through it and fail or hang. That would look like a crash-handling failure. So every run that touches the network sets both `no_proxy` and `NO_PROXY` to "*", because clients differ in which spelling they read. That covers the crashing run and the "then updated" run. The "then started" recovery runs `start` with no network, so it keeps an empty environment.

Another point to verify is that the download path hits every crash hook named in `kUpdateSteps`. If it skips one, the child would exit normally instead of by SIGKILL, and the `ASSERT_TRUE` on the signal would flag it. That is the behaviour I want. Since the assertion is inside the inner loop, such a failure stops the rest of the test, so the trace has to identify the case clearly. The notes printed on recovery must also be the same for both paths, because the expected note comes only from the step.

The test then pins down the following. For each step, a download-and-install killed there leaves a whole "old" or "new" bundle. The next start or update prints the step's note and exits 0, keeps the user's overlapping files in `vesk.previous` where that applies, and leaves everything outside `lib/vesk` untouched. After an update the bundle is "new". The helper path keeps exactly the coverage it has now.